Conversion failures still travel as a Qt-string error that holds an already decoded display name. The bitmap decoder's own reasons, which are plain strings, get converted to Qt strings only to be carried along, and the command-line converter has to go back through Qt to print a failure. I want conversion to report failures in the project's plain error form instead. That form should keep the file path exactly as it was given, in bytes, along with the reason. The name should be decoded for display only when a message is shown, so the tool and the GUI report the same file the same way.

Right now `convertFile` computes `surface::displayName(path)` up front and threads that QString through `streamBitmap` and `convertWhole`. Every failure becomes a `surface::Failure` holding the decoded name and a QString reason. The bitmap decoder's `readHeader` and `readRow` already return std::string reasons, so each one goes through `QString::fromStdString` just to fit that struct. `Result` is `std::variant<imaging::Planes, surface::Failure>`, and the public declaration matches it. `surface::Failure` is turning into a thin Qt helper around `base::Error`, and `openPictureFile` now yields that error as well. So conversion should speak the same type throughout, with `base::Result<imaging::Planes>` as its result.

The plan is to drop the early display-name computation and pass the raw `path` into both helpers as a `const std::string&`. Decoder reasons can go straight into `base::Error{path, reason}` with no round trip. The Qt reader in `convertWhole` still hands back a QString reason, so there I use `surface::failure(path, reason)`, which does the conversion in one place. The out-of-memory case becomes a plain `base::Error` with the same wording. I could have kept QString and only changed the outer type, but then the decoder reasons would still bounce through Qt, and the name would be decoded twice with possibly different results. Keeping bytes until display lets `surface::messageText` decode with `QFile::decodeName` for the GUI, while the command-line tool prints `base::message` without Qt at all.

A few things need care. Paths that are not valid in the local encoding must survive unchanged in the error, which is the point of storing bytes. `messageText` also handles an error with an empty file, but conversion never produces one because it always has a path. The check on the `openPictureFile` result has to switch to `std::get_if<base::Error>`; that matches the result still being a variant, though I should confirm what `base::Result` is. The header for `convertFile` changes its return type. The converter's `main` switches its `get_if` and `fail`. `PictureSurface::load` no longer has to patch the file name into the error, and the save paths need to follow the same pattern.

A test should pin down several cases. A bitmap with a refused header should return an error whose file equals the given path bytes exactly and whose reason is the decoder's text unchanged. A non-bitmap that Qt cannot read should carry Qt's reason through as UTF-8. A failed open should pass through untouched. Message formatting should put the platform's separators and ": " between the name and the reason.